When the user types into a text field of an inspector palette and presses a menu key that the platform also binds to a field move, the field takes the key. Ctrl+E, for example, moves to the end of the line instead of opening File > Export…. The main window's menu command should run from palette fields just as it does from the document's own text view. The field's editing keys (select all, copy, cut, paste, undo, redo) should stay with the field.

In this file, `yieldsToShortcuts` decides which keys the text view hands to the menus first. That means Ctrl or Meta on a key below `Qt::Key_Escape`, except for the standard editing keys, and here also except `pasteAndMatchStyleKeys`. Palette line edits have no such rule, so QLineEdit keeps Ctrl+E and Ctrl+D for its own moves. I want one rule for both places, so I am moving the general part into a static `WindowController::menuKeyComesFirst`. This file then only adds its own paste-and-match-style exception. A second copy of the check for the palette side would probably drift from this one.

On the palette side, `WindowController` gets `forwardMenuKeysFromFields`, which HUDWindow and UtilityWindow call. When a QLineEdit gets focus inside such a window, an event filter is installed on it. The filter forwards menu keys to `performKeyEquivalentInMainWindow` and swallows the key only when a menu item takes it. With no matching item, the field still does its move. A test should type Ctrl+E into a palette's size field, check that the export panel opens and the cursor stays at 0, and then check that Ctrl+A still selects the field's text.